The sunburst view can't say where a given segment sits on screen. Callers that need a point on a segment rebuild the geometry by hand in two places. That only works for the first ring and puts the point on the wrong side for a segment that wraps through twelve o'clock. I want a reliable point inside any segment, checked by a test.

Right now the driver in main and StateTrace::capture each take SunburstCanvasView::geometry and compute the same thing. They use the angle at the mean of startDegrees and endDegrees, turned by 90 degrees, and a radius of centreRadius plus half a ringThickness. That radius is only correct for ringIndex 1, which is why both loops filter to ring 1. The plain mean also fails when startDegrees is greater than endDegrees: for a segment crossing twelve o'clock it lands diametrically opposite, so 180 has to be added. I'll put this calculation in the view, next to hitTest, so it reuses the same geometry() and polar() helpers instead of a copy that can drift.

The band centre becomes centreRadius + (ringIndex − 0.5) × ringThickness. For ring 1 that matches the old radius, so the driver and StateTrace can switch to the view's calculation, and StateTrace no longer needs cmath. The test should walk every segment of sampleTree and assert that hitTest at the computed point returns that same segment. That covers deeper rings and any wrapping segment, and it fails if the two calculations ever disagree.